Long lines in other (non-stream) text appended to the console are cut at the length limit only when the long line is the first one kept. If a later line in the same text is too long, it shows in full. Every kept line of appended text should be cut to the limit the same way.

Right now appendText computes `from` with keptFrom and finds the end of the first kept line. It shortens only that line through a CLine bounded by kMaxOtherLine, then appends the rest of the text, from `end` on, unchanged. The comment says only the first kept line can be too long, because the lines before it were dropped on its account. That does not hold: text like "c\n" followed by an over-long line and "d" keeps the short first line, so the long second line passes through uncut. The assumption itself is the bug.

I'll walk every kept line from `from` onward. Each line goes through its own CLine(kMaxOtherLine), and I join the shown() results with '\n'. The final line, with or without a trailing line feed, still gets added, which handles trailing "\n" producing an empty last paragraph. lineFeeds(text, from) is still computed on the original text, so the paragraph count is unaffected by cutting. A test should put a short line before a line past the limit and check that each one comes out as expected.